The benchmark report prints the player's resident-memory samples, taken every 10 s, all on one line under the "2. Resident memory" heading. On long runs that line gets very long and hard to read. The samples should wrap into rows of a fixed width.

Right now Bench::run prints the heading with a trailing newline and two-space indent. It then walks m_memory with a structured-binding range loop and appends " %.1f" for each sample, so every value lands on the same physical line. In the same loop it records `first`, the first sample whose seconds reach m_options.memoryFirst. The problem is only layout: nothing ever breaks the line.

I'll switch to an index loop so I know each sample's position. Before every twelfth sample, starting with the first, I'll emit "\n  ". The heading then drops its own "\n  ", and the first row still starts on a new indented line. Keeping a separate counter beside the range loop would also work, but the index version is simpler. The `first` logic and the `last` computation from m_memory.back() stay exactly as they are. An empty m_memory prints only the heading, without the indented blank line it printed before. A test should check that row breaks fall at 12, 24, and so on, and that the values printed are unchanged.